The processor feeds every audio block into its oscilloscope even when no editor is open. Nobody sees the scope then, yet feeding it costs about as much as an empty chain's whole signal path. The scope should be fed only while an editor is open. When an editor opens after all editors were closed, it should show an empty scope rather than whatever last played.

Today processPiece ends every block with visualiser.pushBuffer(buffer), whether or not any editor exists. The comment I want on the processor says why that matters: with no editor, nobody looks at the scope, and pushing into it costs as much as an empty chain's signal path. So the audio thread should push only while at least one editor is showing the scope. A single boolean is not enough because several editors can be open at once. I am adding an atomic count of viewers. Each MainComponent increments it in its constructor and decrements it in its destructor through a showScope(bool) call. The audio thread reads the count with a relaxed load before pushing.

When the first viewer arrives (count zero), I clear the visualiser. Otherwise stale content from the last session would reappear. Nothing feeds the visualiser at that moment, so the clear should not race the audio thread. The test uses a ProcessorHarness and compares snapshots of the visualiser against an empty snapshot. Processing loud noise with no editor must leave the picture unchanged. With a MainComponent alive, the same noise must change more than 1000 pixels. After that editor is destroyed, opening a new one must show an empty scope again.